The plan tests stop building under GCC 12 with warnings treated as errors. The expression that pads a number to two digits triggers a spurious -Wrestrict warning once it is inlined. The tests should compile cleanly, and every place that formats numbers should produce the same "01"–"11" text.

In this file, ReferenceWalk counts hits by searching the bets string for each examined number. It writes the number as two digits followed by a space, built as (number < 10 ? "0" : "") + std::to_string(number) + " ". GCC 12 inlines the operator+ on the string literal and then issues a false -Wrestrict warning. The same expression appears in FormulaStartingWith in the shared test data, and without the trailing " " in the CandidateTables text assertion. I could suppress the warning with pragmas or add a compiler flag. I would rather avoid that, because it hides real diagnostics.

I prefer one helper, test::TwoDigits, in the shared test data header. It builds the string by appending, which avoids the warning, and it puts the padding rule in one place for all three callers. Here I only need the using-declaration and the swap. Appending a single char ' ' avoids building another string literal. The search text does not change: "0" is prepended exactly when number < 10. The CandidateTables test checks text against the helper, so it still pins down that the tables write numbers the same way.